Snapshot rendering always forces SDL's offscreen video driver and overrides any SDL_VIDEODRIVER the user has set. On a system whose GL works only with real windows, there is then no way to render a snapshot or to compare against that system. The user's choice of driver should be respected. The offscreen driver should stay the default when nothing is set.

RenderSnapshot currently sets SDL_VIDEODRIVER to platform::OffscreenVideoDriver without any condition before it builds the window options. That serves the usual case, where nothing should appear on screen. It also replaces whatever driver the caller put in the environment. Someone checking snapshot output on a machine whose GL driver has only windowed contexts cannot pick another driver, because the value gets overwritten every time.

The fix is to read SDL_VIDEODRIVER with std::getenv first. I only set the offscreen driver when the variable is missing or empty, and I count an empty string as unset so that an exported blank value keeps the old behaviour. I considered adding a new command-line option, but the environment variable is already SDL's own switch, so honouring it adds nothing new to learn. The comment needs to say why the environment can override the default. A test could check that a driver named in the environment is left alone, and that the offscreen driver is used when none is named or the value is empty.